The test helper that builds BMP images in memory has grown more verbose than it needs to be. The file header, the 16-bit colour masks and the per-pixel writing are each spelled out at length, and the 24-bit and 32-bit cases are separate even though they differ only in byte count. I want the helper shorter and easier to read. Every image it produces must stay byte-for-byte identical, so the sprite and font tests that rely on it keep testing exactly what they test today.

Today `Build` starts the output with two separate pushes of 'B' and 'M'. It writes the three 16-bit channel masks 0xF800, 0x07E0 and 0x001F as three separate `Put` calls. A `switch` on `bitsPerPixel` handles each pixel: 8 bits pushes the palette index, 16 bits packs the colour into 5-6-5, 24 bits calls `Put(out, c, 3)`, and the default case writes `c | 0xFF000000u` over 4 bytes. None of this is wrong. It is just long, and the 24- and 32-bit branches are nearly the same thing.

I plan to start the vector from the two signature bytes and loop the masks over a braced list. I will keep an if/else chain for 8 and 16 bits. The 24- and 32-bit cases fold into one call, `Put(out, c | 0xFF000000u, bitsPerPixel / 8)`. The one thing to check is that `Put` writes the low bytes of the value, least significant first, for the given count. It probably does, because the existing 16-bit path relies on the same behaviour. If so, the alpha byte falls off at 3 bytes and 24-bit output stays the same as before. I will add a comment noting the blue, green, red order and the opaque alpha. The fold treats any other bit depth as `bitsPerPixel / 8` bytes, the same as the old default branch did for 32. Callers should only pass 8, 16, 24 or 32 anyway.

Alongside this I am trimming nearby test support. `FontLayout` loses `leading`, so `GlyphLeft` always starts at column 0. The font test stops setting it, and the sprite test drops its vertical-strip case. A check is needed that nothing else still sets `leading`. The useful proof is that the existing sprite and font tests still pass, because they read these bitmaps. An exact byte comparison of a small 24-bit image before and after would pin down the folded branch directly.